The walker's diagnostics no longer go to a stream: each line now goes to a callback. The fuzz target for the raw log disk walker still passes it a string stream. It must build again and keep driving the diagnostics path on every input, without holding all the text in memory.

Today the fuzz target builds a `disk_walk`, turns on `diagnostics`, and points `walk.output` at a local `std::ostringstream`. Every diagnostic line for an input is kept there until the input is done. Now `output` takes a callable that gets each line as a `std::string_view`, probably a `std::function`-like member, so taking the address of a stream no longer fits. I could keep the stream and have the callback append each line to it. But the point of turning diagnostics on here is to run the code that formats them, not to keep the text, and a growing buffer per input only costs the fuzzer memory and time.

So I replace the stream with a `std::size_t` counter and a lambda that adds each line's size to it. This still reads every view the walker hands over while it is valid, and it keeps no view past the call, so a line built in a temporary is fine. `<sstream>` goes away. I still need to check whether `text` is read further down, which decides whether an unused-variable warning appears, and whether `<string_view>` comes in through the walker's header. A run over the existing corpus with diagnostics on should show the target builds and walks as before.